The volume list's Properties menu can only be reached with the mouse. A right click opens it at the pointer. On Windows, pressing the Menu key or Shift+F10 on the list gets handled as a right click, so the menu appears wherever the mouse pointer happens to be, which may be far from the list. The Qt build apparently has no keyboard route at all. Keyboard users need the Menu key and Shift+F10 to open the same menu, placed at the selected volume and brought into view. As with a right click, it should open only when a volume is selected.

Today the Win32 window handles WM_CONTEXTMENU on filVolumes by calling main_->filVolumes_MouseDown(true), whatever the source was. That call checks for a right button, a non-empty list and a selected file, then calls toolkit_.PopupVolumeMenu(), which has no argument. The own-toolkit lambda calls PopupMenu(), and that always uses GetCursorPos. When the message comes from the keyboard, lp is -1, so the menu still lands at the pointer even though the user never touched the mouse.

I want the form to know whether the request came from the pointer or the keyboard, and the toolkit to know where to place the menu. I'll add a MenuPlace enum (Pointer, SelectedEntry) to the Toolkit interface and pass it through PopupVolumeMenu. The form gets filVolumes_MenuKey, which shares a VolumeMenuMayOpen check with filVolumes_MouseDown, so both routes follow the same rule. I prefer this to having the window work out the position and hand the form a point, because the form's test toolkit can then record menuPlaces and check each case without any geometry. On Win32, WM_CONTEXTMENU with lp == -1 goes to filVolumes_MenuKey. PopupMenu(MenuPlace) then reads LB_GETCURSEL, sends LB_SETCARETINDEX so the row scrolls into sight, takes LB_GETITEMRECT, and places the menu just under the row, indented half a row from its left edge. The point is converted with ClientToScreen. If no row is selected the rect stays zeroed, but the form's check should already have stopped that case. The Qt side needs a matching MenuKey hook and an EntryPoint for the selected row.

The tests should cover several things. A right click gives Pointer. Lp -1 gives SelectedEntry. No selection gives no menu. In Qt, Menu and Shift+F10 open it, while F10 alone and Ctrl+F10 do not. The key must leave the selection unchanged. A volume scrolled out of sight must end up visible, with the menu shown.